The about-the-author window always opens 8 pixels to the right of the title window. If the title window sits near the right edge of the screen, the new window lands partly or wholly off-screen. It should open beside the title window and stay fully visible: on the right if there is room, otherwise on the left.

Right now Programa::VerAutor creates SobreAutor and moves it to principal->frameGeometry().topRight() plus QPoint(8, 0). Nothing checks the screen, so a title window near the right edge pushes the author window out of view. I want the placement to work from the available geometry of principal->screen(). A shared AlLado helper in the disposicion header does this: right of the neighbour, else left, hueco pixels apart, shifted only as much as needed to fit inside the screen. All of its inputs are frame geometries.

The catch is that autor has not been shown yet, so it has no frame of its own. Its frame size is unknown. I estimate it from the title window's decoration, principal->frameGeometry().size() minus principal->size(), and add that to autor->size(). The 8-pixel gap becomes a named constant. A test should check three cases: the window opens on the right when there is room, flips to the left near the right edge, and is clamped when neither side fits.